The brace-initialised juce::MouseEvent returned by eventAt crams fifteen constructor arguments onto four lines. That makes it hard to see which value lands in which parameter, or to check the order. The return statement should be laid out for readability, with no change in behaviour.

Right now eventAt builds a juce::MouseEvent from the main mouse source, the given position, a ModifierKeys built from buttons, and the MouseInputSource defaults for pressure, orientation, rotation and tilt. It passes &component twice, then now, pressPosition, now again, a click count of 1, and dragged. Packed across four lines, the two &component arguments and the two now timestamps are easy to misread or swap. A reviewer can't tell at a glance that pressPosition sits between the two times.

I'll put each argument on its own line, aligned under the opening brace, and keep the exact order and values. I'm not switching to named locals or a builder-style helper, because the class only needs this one construction and plain one-per-line layout is enough. Nothing else needs to change. Since behaviour stays identical, no new test is needed; existing tests that use eventAt should behave exactly as before.